The calc-window tests repeat themselves. The list-editing test fixture has its own helpers that put entries of one type into the list the way the window calculates them. Another test fixture fills a heating entry field by field. Several tests are split finely for no gain. Every fixture should be able to set up list entries the same way, so the tests stay shorter and consistent with one another.

Today `list` and `fill` live only in the list-editing fixture. `list` sets heating or cooling mode and fills `count` entries of one type. It sets the entry count, then runs update0/update_grenzen/update1 in heating, or update0_K/update1_K in cooling, from the last entry down to the first, and finishes with `Listenaufbau`. `fill` sets the type texts, dimensions, fan speed, count, return temperature and in-use flag. For heating entries it also sets `FreeConvection` when the speed is zero. Another fixture duplicates the same assignments by hand for a single W1 entry. I move both helpers, unchanged, into the shared base fixture next to `coolingMode`, and bring `<type_traits>` along for `std::is_same_v`. That seems better than copying them again or adding a second, narrower helper. The duplicating fixture then becomes one `fill` call plus overriding `Count` to 3.

One behaviour of `fill` needs care: it reads `session.HeatingMode` to pick the return temperature, 60 or 18. A caller that fills a heating entry outside `list` gets 60 only if heating mode is still set. The W1 setup therefore probably needs a check that the mode defaults hold there. The `if constexpr` branch keeps `FreeConvection` off cooling entries, which probably lack that field. With the helpers shared, I also merge a few narrowly split tests and use the `label` helper where `control<QLabel>` was spelled out. The existing assertions should keep passing unchanged.